The data function that feeds the reply-handling test is hard to read and tedious to extend. Every row repeats the full stream chain, and nearly all of them spell out a default timeout value that means nothing for that case. The rows also wrap in uneven ways, so the case, its reply and its expected outcome are hard to pick out at a glance. I want each row to read as just a name, a reply and an expected outcome, with timeouts given only where a case depends on them. The rows, their names and the test's behaviour must stay exactly the same.

Right now each case in the data function is added with QTest::newRow or QTest::addRow followed by three streamed values: the Reply, a Timeouts, and the expected outcome string. Most rows pass a default-constructed Timeouts{}. Only the stall cases and the "body cut short" case use something else: shortIdle, or an inline Timeouts with one shortened value. The redirect loop is the one place that uses QTest::addRow with a printf-style "redirect %d" format. The result is a wall of streaming operators where the parts that actually vary get lost in the noise.

What varies per row is the name, the reply and the outcome. The timeout is an exception. So I want a small local lambda, `row`, inside the data function. It takes the name as a const char*, then the Reply, then the outcome QString, and finally the Timeouts, defaulted to {}. The lambda streams them into QTest::newRow in the column order the test already declares: reply, then timeouts, then outcome. That way the table's columns and the test body need no change at all. Putting timeouts last is only a choice in the lambda's parameter order, and it is what lets the default drop out of most rows. A member helper or a macro would also work. A lambda keeps the helper next to the one table that uses it, and it needs no changes elsewhere in the class.

The redirect loop needs care. QTest::addRow formats the name itself, but my lambda takes a finished name. I considered making the lambda variadic and forwarding to addRow. That complicates the signature just for one loop. Instead I build the name with u"redirect %1"_s.arg(status) and pass qPrintable of it. The temporary QString lives until the end of the full expression, which covers the call to newRow inside the lambda. Test frameworks generally copy the tag, but I should still confirm that QTest::newRow copies the name rather than keeping the pointer. If it kept the pointer, the name would dangle after the loop iteration.

Type conversions also need checking. Passing a string literal such as "Hallo" as the outcome now goes through an implicit const char* to QString conversion at the parameter. That should be the same value the old streaming produced. invalid, timedOut, closed and the failure(...) results should already be QString or convertible to it. Because the timeout parameter is declared as Timeouts, the braced values {15s, 200ms, 60s} and {15s, 30s, 200ms} initialise it directly, so those rows can drop the explicit type. shortIdle is passed as is.

Nothing outside this function should need to change. The columns, the row names and the data values stay identical, so the test slot that reads them keeps working unchanged. The only visible difference is in layout: the rows become one call per case, wrapped to the formatter's line length.

To verify, the same rows should appear in the same order with the same tags as before. That includes "redirect 301" through "redirect 308", so the tag formatting has to match addRow's output exactly. Each row must carry the same reply, timeouts and expected outcome. Running the test and comparing the list of data tags, plus all rows passing, is enough to pin this down. No new cases are needed, since this change alters only how the table is written.